Lines whose clues carry position symbols deduce a cell whenever every accepted placement happens to agree on it. That is stronger than what a plain line deduces. The wanted rule: deduce only from each block's extreme starts, i.e. their overlaps and the cells no block reaches. This keeps the two kinds of line consistent, and it must be testable against an independent rule.

Right now EnumeratePlacements clears canFill_ and canEmpty_. Each accepted placement in EnumerateFrom then marks cells as fillable or emptiable. Afterwards every unknown cell that was never fillable becomes empty, and every unknown cell that was never emptiable becomes filled. This unanimity deduction is more than the extreme-start rule that plain lines use. I plan to drop both arrays. RecordAccepted will widen each block's lowestStart and highestStart on every accepted placement and write the block index plus one into coverage_, which is reset to NotCovered first. MarkExtremeStarts will then put highestStart into position and lowestStart into leftStart, and hand off to MarkOverlap. That way the position-symbol line reuses the same deduction path as a plain line and does not keep its own. I still need to check that lowestStart and highestStart are seeded before the enumeration runs, and that MarkOverlap reads coverage_ the way I expect.

The test needs an independent brute-force rule to compare against. It should enumerate every filling consistent with the known cells and every reading of the clue. It should group the readings by the combination of present blocks, keyed by length and symbol kind, and track extreme starts and reached cells for each combination. A cell counts as decided only when all combinations agree on it. The engine's result should then match this rule exactly on lines that have position symbols.